Opening a segment currently decodes every entry in its list of file lists up front and keeps them all in memory, each with its own name string. A segment can hold thousands of file lists, and most searches skip almost all of them, so this work and memory are mostly wasted. The segment should still check its whole list of file lists when it is opened and reject it as damaged as before. But it should hold only what it needs to produce any one list's entry on request, and keep the dictionary without a separate copy.

Right now the `Segment` constructor reads the list of file lists and the dictionary into one buffer, because a single checksum covers both. It then walks the list and builds a full `SegmentDisc` for each entry, with a `std::string` name, eight fixed-width fields and a `push_back` into `s.discs`. Finally it erases the list section from the front of the buffer so that only the dictionary is left. Callers read entries through `discs()`, which returns a reference to that vector. `readDisc`, `checkAgrees` and the live-record count in `updateIndex` all index into it.

The cost is the per-entry decoded state, and the name string above all, kept for every list whether or not a search touches it. The raw bytes are already in memory for the checksum. So the cheapest thing to keep is those bytes plus the starting offset of each entry, and to decode an entry when someone asks for it. An offset fits in a `std::uint32_t`, because the constructor already rejects a list section larger than 64 MiB. That makes the per-list cost four bytes. I considered a lazily filled cache of decoded entries, but it brings back the memory on busy segments and adds mutable state to a const object for no clear gain. Decoding is a handful of fixed reads and one string copy.

So I'll pull the field-by-field decoding out into a free `decodeDisc(Reader&)`. The constructor and the new accessor then share exactly one definition of the entry layout. `Reader` has to report where it is, so it gets a `begin_` and an `offset()`. The constructor records `in.offset()` before each decode, decodes, and still does the `firstBlock`/`blocks` continuity check, so damaged lists are still caught at open time. Instead of erasing the list section, the buffer stays whole in a `sections` member, and `dictionary` becomes a `std::string_view` into it past `discsLength`. That view lives as long as the `State` does. Callers that used to take a `const std::string&` from `dictionary()` now get a view, and anything that keeps it past the segment's life needs a look.

The public surface changes to `discCount()` and `disc(size_t)`, which returns by value, and `dictionary()` returns `std::string_view`. `disc(d)` builds a `Reader` starting at `discAt.at(d)`, so an out-of-range index throws rather than reading garbage. The reader's length runs to the end of the whole buffer, which includes the dictionary. That is fine because the entry was already decoded and checked in full at open. `checkAgrees` already bounds the manifest's index against the count before it asks, and it now holds a copy instead of a reference. `updateIndex` takes `.records` from the returned value. `readDisc` decodes its one entry at the top. A disc search reads blocks from disk, so one small decode per call is negligible there. The header also needs `<string_view>`.

One subtlety is that `SegmentDisc` values are now temporaries, so no caller may keep a reference to the result of `disc(d)` across statements. The call sites I'm changing copy by value. Any other users of the old `discs()` will fail to compile, which makes them easy to find.

Tests should pin that `disc(d)` yields the same name, stamp, record count, block range, widths and offsets check for every d as the old vector did. They should check that `discCount()` matches the written count, that `dictionary()` returns exactly the dictionary bytes, and that an entry with a broken block chain or trailing bytes is still rejected as damaged when the segment opens. An index at `discCount()` should throw instead of decoding.